The scalar routine `vec_follow_gains_c` mixes coefficient tracking and gain smoothing in one loop, and it checks `first` again for every element. The loop is hard to read and hard for the compiler to vectorize. I want the routine split into clearer stages, with no per-element test of `first`. The output of `coef` and `gain` must stay bit-identical for every input, including saturating values.

At the moment each element goes through both stages in turn. First the new coefficient is computed. If `s[i]` is below the old `coef[i]`, it is just `s[i]`. Otherwise it is `dbl_hi16(s[i], rise) + dbl_hi16(keep, c)`, clamped to int16. Then, in the same iteration, the loop branches on `first`. If `first` is set, `gain[i]` is copied from `target[i]`. If not, it is blended from the updated coefficient, `gain[i]` and `target[i]`, then clamped. Since `first` never changes inside the call, the branch belongs outside the loop.

I will split the work into passes. The first pass updates every `coef[i]`. If `first` is set, a copy loop fills `gain` from `target` and the routine returns. Otherwise a blend loop reads the coefficient it just stored back from `coef[i]`. The blend still uses the new coefficient, so results match the current code as long as the buffers do not overlap across indices. I still need to check the callers for aliasing, for example `coef` sharing memory with `target` or `s`. Tests should compare output with the current routine on random data. They should cover `first` both true and false, `count` of zero, and values near the int16 limits so the clamps are exercised.